The preview tests wait for playback in a roundabout way. The helper takes a picture count, the callers pass different counts, and it checks the view's change counter on top of the pictures it collects. The first test also picks its composition, sound and output folder at three separate points, while other window tests already pick all three in one step. I want one plain wait that means "the preview is moving", with no count to tune, and the usual up-front file choice in the first test. That keeps these tests easy to read and in line with the rest of the suite.

Today `waitForPlaying(int count = 3)` records `mPreview->imageChangeCount()` at the start. It connects to `NSImageView::imageChanged` and appends each picture that has a bitmap representation to `seen`. It then spins for up to 60 seconds until three things hold: the counter has grown by at least `count`, `seen` has at least two entries, and the first and last differ. The first test relies on the default of 3. Three other calls pass 1: the transport-row test, and both the wait before hiding and the wait after showing again in the hidden-window test.

The counter adds little. A picture lands in `seen` only when `imageChanged` fires, so two entries already mean at least two change signals. With a count of 1 the counter check is therefore always satisfied once the other conditions are. With the default of 3 it only asks for one more frame beyond the two that already differ. What shows the preview is playing is two different pictures, not a frame tally. So I am dropping the parameter and the counter and waiting only for `seen.size() >= 2` with `seen.first() != seen.last()`, under the same 60-second limit. Every caller becomes a bare `waitForPlaying()`. The first test becomes slightly less strict, since it may pass after two differing frames instead of three changes. I accept that because a still preview cannot produce two different pictures.

One edge: an `imageChanged` whose image is null or has no bitmap representation is still not counted. That matches how `seen` was filled before, and the counter could not have saved such a case anyway, because the `seen` conditions were also required.

For the first test, I want to choose composition, sound and folder together. A `chooseFiles(composition, folder)` helper that calls `chooseComposition`, `chooseSound()` and `chooseFolder` in turn currently lives in one test class. I am moving it into the shared fixture next to the single-choice helpers so this test and the inputs test can use it too. As a result, the `chooseFolder` call just before Render in the preview test goes away. The output folder is now set before the preview starts instead of just before rendering. The test does not wait for playback between the folder choice and the first `waitForPlaying`. I expect the folder choice not to affect the live preview, but I should confirm that nothing in the preview restarts or pauses when the folder changes. Otherwise the aspect-ratio check on `mEngine->currentFrame()` could race.

The rest of the first test stays as it is: `played` still captures `mEngine->job()` before Render. The comment about Render starting that very job still holds, because the folder was chosen earlier rather than dropped.

No new test is needed; the existing ones pin the behaviour. The first test should still see a moving 16:9 picture and then the job's own preview during the render. The transport-row test should still get a playing preview before its key and drag checks. The hidden-window test should still show the preview suspending on hide and visibly moving again after show. I will run these tests a few times to make sure the shorter wait is not flaky on slow machines.